The main window's Cut, Copy and Paste tools act on whatever text field has the application's focus. While a screen is open modally over the window, that field is the screen's, such as a calculator's display. The tools then light up and edit a field that does not belong to the window. They should stay off, and do nothing, until the focus is back in the main window. The menu's list of screen items is also kept apart from where screens are defined, so the two can drift. F1 should open the how-to screen from the main window.

Today buildMenu walks kMainMenu, a fixed table in which every entry repeats its popup's caption string and mnemonic. It keeps a map from that string to a QMenu and creates each popup the first time its name appears. An item is enabled only for Exit or when screens_ holds its command. The screen definitions now live as rows that each carry their own menu entry, plus the factory, the F1 topic and the screenshot. So the menu should come from those rows, not from a second hand-kept table that has to agree with them.

I'll walk kMenuPopups in order and create each popup from its caption and letter. Under each popup I add the entries of screenRows() whose popup matches, in row order, and then the entries of kMenuClosingItems for that popup, which are the separator and Exit under the calculator popup. Popups are matched by the MenuPopup enum rather than by comparing caption strings, so a typo cannot create a stray popup. Because a separator and a screen item are the same MenuEntry, a small addItem helper handles both. It keeps the existing rule: Exit is always enabled, and any other item only when the table passed to the window has its command. A row whose screen is missing from the table, as in tests that pass a one-entry table, still appears, disabled. I'll note that in the header comment. The Exit shortcut and the F10 shortcut stay as they are.

While I'm there I'll add a window-level F1 QShortcut that runs MenuCommand::HowTo. Screens get their own F1 through runModal with a subject, so the main window only needs the first-topic case. I still need to check what run does when HowTo has no opener in the table. It probably just returns, which is acceptable.

The editing bug comes from focusedFieldEditing and editFocusedField asking QApplication::focusWidget() with no idea which window is asking. When a modal screen holds the focus, its display is a QLineEdit or similar, so enableEditing turns Copy on in the main window. A cut, copy or paste aimed at the main window would then hit the screen's field. The fix is to pass the window in and accept the focus widget only when its window() is that window; otherwise treat it as no field. I considered checking for an active modal widget instead. Comparing windows is more direct, though: it also covers any other top-level that takes the focus, and it keeps the functions free of assumptions about modality. Both call sites in CMainFrame pass *this, and the declarations and comments in the header change to match.

Elsewhere, the header needs a QMenu forward declaration and the addItem declaration, and this file needs QMenu included. runModal is now a plain function taking a unique_ptr<QDialog>, so the test fixture builds the dialog with make_unique. Its QEventLoop include appears unused there and can go.

The test should pin down the modal case. Put a line edit in the main window, focus it, select its text, and confirm Copy is enabled. Seed the clipboard with a known value. Then open the general calculator, activate it, and type into its display. While it is open, Copy, Cut and Paste must be disabled, and triggering Copy must leave the clipboard unchanged. It would also be worth checking that the menu shows the popups in order with the screen items before the separator and Exit, and that a screen missing from the table is present but disabled.